A game can be declared lost while the losing side's move is still animating. If a pawn's double step is the only way out of check, the board between the frames of that move reads as checkmate. The winner is then announced and Save stops being offered, though the side had a legal escape. The result should reflect only real mates.

Today, both Winner() and the check in Update() that prints "WINS!" call IsCheckmated() on whatever the board holds at that moment. While a move is playing out across frames, the piece has already lost its first-move flag before the move is complete. So a pawn whose only way out of check is its double step has no such move in that mid-move position. The mate test then passes for a side that had a legal move when it started moving, the win is drawn every frame, and Save is no longer served.

I don't want to change IsCheckmated() itself, because it is a rules question about a board and other callers may depend on it. I'll add a game-level HasLost(colour) that returns false when that colour's player is flagged as moving, and otherwise defers to IsCheckmated(). Both Winner() and Update() will use it. WinnerName() probably needs the same treatment and still needs a look. If the player pointer is null, the guard is skipped and the mate test runs as before. A test should set up check where the double step is the only escape, play that step, and confirm that no winner appears on any frame of the move.